The packet-decoding header still pulls in Qt only so the address-text helpers can return QString. Decoding sensor packets and rendering an IPv4 address as dotted text should not depend on Qt. The code should build and be testable without the GUI framework, while every caller keeps producing the same address text.

Right now ipv4Text (both the Ipv4 overload and the four-byte overload) and sensorAddressText return QString. The four-byte version formats the bytes with QStringLiteral and arg. That is the only reason the header includes QString, so every file that decodes a packet inherits a Qt dependency. I'll make all three return std::string, build the text from std::to_string on each byte joined with dots, and have sensorAddressText return an empty std::string when the bytes are not a device packet. Each byte is an unsigned integer type, so 0 prints as "0" and 255 as "255", which matches the arg output.

I'm keeping the Qt types in the widgets and not adding a parallel QString overload. Instead, the Qt-side callers convert at the edge with QString::fromStdString: noteDevicePacket in manwindow, the ServiceRoom lambda, ACWPSettingWidget, buildConfigPacket and the vertical-angle packet builder. A test should check "192.168.1.222", the 0 and 255 edge bytes, and that sensorAddressText returns empty for a non-device packet.